The concurrency test for the capture buffer cannot fail on the problem it is meant to catch. When the reader copies a half-written slice, the test skips that slice instead of reporting it. It also compares only the first and last samples of each slice. The writer adds one slice at a time and then stops, so the two threads may barely overlap. A failed assertion inside the loop also leaves the writer thread running. The test should fail whenever any copied slice is torn, keep writer and reader running side by side for a real stretch of time, and always shut down cleanly.

The test `ConcurrentWriterAndReaderSeeWholeSlices` starts a plain `std::thread` that writes 2000 slices, one `Write` call each. Every sample in a slice carries that slice's index. The reader waits on the notification event, works out how far the read position has moved past its own `next` offset, rounds that down to whole slices and locks it. For each 512-sample slice it compares only sample 0 with sample 511. When they match it increments `slicesRead`, and when they differ it does nothing. In the end it checks only that `slicesRead` is positive and that `TotalWritten` equals 2000 slices. A torn copy therefore lowers a counter and never fails the test. A tear in the middle of a slice that leaves the ends equal is not even noticed.

There are two more weaknesses. Each write is a single small slice, so the writer spends little time inside the buffer's critical section, and it may finish before the reader gets much done. Also, an `ASSERT_TRUE` on `Lock` returns early with the writer still joinable, and that terminates the process instead of reporting the failure.

I will make the check strict and count every slice as whole or torn. A slice is whole when every sample equals its first sample, which I test with `std::all_of`. The test then expects zero torn slices, and it reports the total number copied in the failure message so the result has some context. The writer becomes a `std::jthread` driven by a stop token. It loops until the main thread asks it to stop, so it is stopped and joined on every path, including early returns.

To widen the window for a race, each `Write` covers eight slices taken from precomputed chunks. Slice i of the stream holds i % 64. A slice that is overwritten in place always changes value, so a copy caught in the middle of a write shows two different values. The writer also spends most of its time copying data rather than building it. An atomic `slicesWritten` counts what it has written, and the final `TotalWritten` check compares against that count instead of a fixed number, because the stream no longer has a fixed length.

The reader runs in two phases. First it does 200 reads in the capture loop's style, waiting on the event and locking only what the position says is new. A 20-second deadline turns a stalled writer into an assertion failure instead of a hang. Second, it locks the whole buffer repeatedly, which gives the widest window for a torn copy. This continues for at least 2000 reads and at least 250 ms, because on a loaded machine the two threads may take turns on one core for a while before they truly overlap. Only after that does it request the stop and join the writer.

The test name changes to say what it now asserts, and the comment spells out the reasoning, including that ThreadSanitizer builds also check the buffer itself for races. I need `<algorithm>` and `<chrono>` for this. The test should fix three things: no torn slice in any copy, at least one whole slice seen, and a byte total that matches what the writer reports.